When a Claude project is moved and the destination project folder already holds a transcript for the same conversation, the moved copy can't simply be dropped in. The move needs to be able to write the incoming transcript as a fork, a conversation of its own with a marked title. That way both histories survive and neither overwrites the other.

Today rewrittenTemp copies src through the lineRewriter into a temporary file beside the destination. It uses copyZst when the source is a Zstandard stream and copy otherwise, then syncs and closes the file. There is no way to change the conversation's identity along the way. The move's clash handling needs that: when a transcript's id is already taken in the new folder, the copy has to become the fork's. That means a new id, plus a custom title line at its end so Claude Code shows the fork's name. forks.h already provides writeChanged for imports, and it takes an optional rewriter together with a textChange. So rather than teaching lineRewriter about ids, I give rewrittenTemp an optional textChange pointer, defaulting to nullptr so existing callers are unaffected. When it is set, I hand the reader to writeChanged along with the rewriter.

I am not sure writeChanged can read a Zstandard source, so the zst flag and a set change need checking together. The header comment promises the fork copy is written plain. The temp-file cleanup on error still runs, since the lambda's status flows into the same close and remove path. Tests should pin down three things: a clashing move produces a fork file with the new id and the title line; the plain path still produces the same bytes as before; and a failure leaves no temporary file behind.